Several source files in this project drift from its formatting style. Some lines run past the column limit. One one-line function body sits on its signature, and one trailing comment is out of alignment. Some wrapped expressions break in the wrong place. This makes reviews noisy and can fail a format check. The wanted outcome is a pure reformat to the house style, with no change to behaviour.

In this file, three spots break the style. Milliseconds has its whole body on the signature line. The warning in WallModel::ApplyCommand about an unexpected parameter breaks its string concatenation before frame.command->name, when it could fit more on the first line. In FrameJson, the "rect" field puts the conditional on its own line after the plus sign, when the formatter would keep it right after the plus and align the wrapped RectJson arguments and the ": null" branch under it. Probably the other spots in the project came from hand edits made without running the formatter. Running the formatter on each file is cleaner than tidying by hand, and it keeps the result reproducible. The same pass touches a comment in WallState, the long return in DecodedFrame::RectValue, a static_assert in the command table checks, and some test literals.

Nothing semantic may move. The string pieces in the warning and the JSON keys must stay byte-for-byte the same. The ternary in the rect field must still pick RectJson for isRect and "null" otherwise, with the same four RectValue indices in order. Nothing needs a new test. The existing decoder and model tests should pass unchanged, and a format check over the tree should come back clean, which is what would catch drift again.